The PDF reader keeps recently decoded object streams in a cache that is limited only by how many streams it holds. Nothing limits their size. A small file with a handful of compressed object streams that each inflate to the decoder's cap can therefore make the reader hold gigabytes at once. The cache also needs a limit on total decoded bytes, so that memory stays modest on hostile or unusual files. Any stream that has just been decoded must still be usable, even when it is very large.

Today LoadObjectStream decodes a stream, parses its number/offset pairs, and appends the result to objectStreams_. Before appending, it drops the front entry if the deque already holds kObjectStreamCacheSize (16) streams. That is the only eviction rule. Each entry owns its own arena and decoded data, so memory grows with the sum of decoded sizes, and that sum is unbounded apart from the decoder's per-stream cap. Sixteen streams at that cap, from a file of a few megabytes, are held together.

I'll add decodedBytes to ObjectStream and keep a running total, objectStreamBytes_. All insertion goes through KeepObjectStream and all eviction through DropOldestObjectStream, so the total cannot drift. I prefer this to measuring the arena, because the decoded data size is known exactly and cheaply. The new stream must always be kept, because the caller receives a pointer to objectStreams_.back(). So before appending I evict oldest entries until the remaining total plus the new size fits in kObjectStreamCacheBytes. The subtraction is clamped with std::min so it cannot underflow when one stream alone exceeds the bound. A newest stream that exceeds the bound stays in the cache, though. Two oversized streams could then overlap while the next one decodes, so LoadObjectStream trims to the bound before decoding anything new. That trim runs only after the cache lookup misses, so a cached hit is never evicted.

A test should pin down that one stream larger than the bound still loads and resolves its objects. It should also check that after several large streams the tracked total never exceeds the bound plus one stream, that the old count limit still applies, and that an evicted stream is decoded again correctly on a later request.